The account picker lists every known account in one flat list. Once accounts from Windows installations on mounted volumes show up alongside this system's accounts, that list stops working well: two machines can each have a "Tess", and nothing tells the user which one is which. I want this system's accounts first, then one bold heading per installation (machine name plus where it is mounted) with its accounts under it. The headings must not be selectable. Filtering should hide a heading once none of its accounts match. Picking a namesake must give back the machine-qualified name so it resolves to the right account.

The dialog builds its list as top-level rows only, and its tests rely on that. The RowNamed helper walks `topLevelItem(i)` up to `topLevelItemCount()`. The listing test checks that `topLevelItemCount()` equals `knownAccounts().size()`. After this work, an installation's accounts become children of a heading item. That breaks both assumptions: a child row would be missed by RowNamed, and the top-level count would include headings and leave out their accounts.

So the helpers need to stop treating top-level items as account rows. In RowNamed I walk the whole tree with a QTreeWidgetItemIterator and compare domain plus name as before. A nested loop over headings and children would also work, but the iterator is shorter and does not hard-code the depth. A heading has only its first column filled, so its empty domain means it compares as a bare name like "ONE-PC (/media/a/Windows)". No test looks up a name in that form, so it will not give a false match. For the count, I compare against `AccountRows().size()`. That is the same collection the dialog's filter now iterates, so the test and the code agree on what an account row is.

On the dialog side, each account with a non-empty `installation` goes under a heading keyed by that installation. Headings appear in first-seen order after the plain rows. They get only `Qt::ItemIsEnabled`, a bold first column, a spanned first column, and are expanded with expanding switched off. The filter hides account rows as before, then shows a heading while any of its children is visible. `TypeText` grows an overload so profile-only accounts read "User profile". The screenshot tool also gets a picker shot scrolled to the installations, which is background here.

The new test, groupsByInstallation, builds its own list so it does not depend on the host. It takes the first three known accounts and adds three Windows accounts: Tess on ONE-PC, Tess on TWO-PC with a different domain SID, and Ugo on ONE-PC. The first two share a RID, which makes them true namesakes. The test pins these points:
- There are five top-level items, with the headings at positions 3 and 4 in first-seen order.
- The heading text reads "ONE-PC (/media/a/Windows)" and "TWO-PC (/media/b/Windows)".
- The child counts are 2 and 1.
- A heading is not selectable.
- The account-row count still equals the input size.

For filtering, typing "tess" must leave two visible rows and both headings shown. Typing "ugo" must leave one row, with ONE-PC's heading shown and TWO-PC's hidden. This asserts that `VisibleRowCount` counts accounts and not headings, which I should confirm in the dialog. It also checks that a heading follows its children rather than matching text itself.

Finally, the test clears the filter, selects TWO-PC's Tess and accepts. `ChosenName` must then be "TWO-PC\\Tess", not a bare "Tess" that would resolve ambiguously. That relies on the chosen name coming from `shownName()`, which qualifies only installation accounts. The existing SYSTEM case still expects a bare name, so this-system accounts keep their short form. I should also check that the name lookup falls through to the Windows-installation lookup so the qualified name resolves.